Toolbars and status bars that sit docked over a form's client area are see-through. Whatever lies underneath them, such as other controls or the form's own painting, shows through the bar. Docked bars should be opaque and cover what is beneath them, the way they do in the original forms.

ToolbarView creates a QToolBar, and StatusBarView creates a QStatusBar. Both are created as children of window.clientArea(), not placed in a QMainWindow's reserved toolbar or status regions. So they float over the same area where sibling controls live. A plain child QWidget does not fill its background unless asked to, and neither bar turns that on. Every pixel the bar's own painting leaves untouched therefore shows whatever lies behind it. I could move the bars out of the client area, but the docking layout probably depends on them being children of it. Setting autoFillBackground on each bar is the smallest fix: the palette's window colour gets painted first.

The same call goes into both constructors, next to the existing setup. A palette change would still apply, because autoFill uses the palette. A test should overlap a control with a docked toolbar and with a status bar, then check that the grabbed bar pixels are the bar's background colour, not the control's.